Several window UI files each carry their own private copy of the same ImGui resize callback, which grows a std::string while the user types into an input field. One file also keeps a duplicate single-line text field. These copies can drift apart and make fixes harder. There should be one shared implementation that all text inputs use, with no change to how they behave.

In this file, text_field reserves one extra byte in the string and calls InputText or InputTextWithHint with ImGuiInputTextFlags_CallbackResize. It passes a resize_callback from an anonymous namespace. That callback resizes the std::string to BufTextLen and points data->Buf back at the string's storage. The same logic exists as resize_callback in window_widgets, where it is also anonymous, and as resize_string in another window file next to a local text_field copy. Since the three are identical, I want one definition. The window_widgets copy is the natural home, so I take it out of its anonymous namespace and name it string_resize_callback, which makes it clear it works on strings.

In the ui namespace file I include window/window_widgets.h and drop the local callback. Both the hinted and unhinted calls switch to string_resize_callback, and nothing else about them changes. The reserve and capacity() + 1 handling stays as it is. The header needs to declare string_resize_callback, and ovrex::window::ui has to resolve it from the enclosing namespace, which is probably fine. In the other file, its local text_field goes away, so its call sites will now resolve to the window_widgets version. That version takes const char* and std::string&, so the calls should match, but this still needs checking. A test should type past the reserved capacity in both hinted and unhinted fields and confirm the string grows and keeps its contents.